Several journal and recovery test files each carry their own copies of the same setup: tagging an MP3 through TagLib so it has spare room, sometimes with the album placed after a long frame, and rolling back a folder's journal the way the next process would. These should be shared helpers so the tests stay short and consistent.

The shared test support already holds asWritten and TwoRanges, so I am adding the two missing helpers next to them and declaring them in the matching header. tagWithAlbumA opens the file with TagLib::MPEG::File and gets the ID3v2 tag, creating it if it is absent. When pastALongFrame is set, it removes any TALB frame and adds a UTF-8 user text frame described "NOTE" that holds 3000 'n' characters. Only then does it set the album, so the album lands after that long frame. TagLib leaves padding, so a later save by the engine can be made in place. recover opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, asserts that the descriptor is valid, calls engine::rollBack on that descriptor with the journal name, and closes it.

Both helpers assert with ASSERT_TRUE or ASSERT_GE. Inside a void helper such an assertion only leaves the helper, so callers probably need to check for a fatal failure, or wrap the call, if they must stop at once. With the helpers shared, the test files that have their own copies can drop their direct TagLib ID3v2, MPEG and text-frame includes. I still need to look at which callers relied on those includes for anything else.